The constructor of the Full Disk Access guide dialog is one long block that builds everything in one go: the header with the shield, titles and Done button, the scrolling illustration with its numbered steps, the footer buttons, and the status pill. It is hard to read and hard to change one section without wading through the others. Other views in the app are being broken up the same way. I want the constructor split into clearly separated, readable parts, with the dialog looking and behaving exactly as it does today.

Today the FullDiskAccessGuide constructor does more than set up the dialog. After setting the title, modality, fixed size and the copied timer, it grows the header, a divider, the scroll area with the illustration and steps, another divider, and the footer with its button row, pill row and status pill, all inside one function body. Comment headers like "Header." and "Illustration and steps." are the only structure. The step loop alone is a large nested block for each badge, glyph and text column. Throughout, the code uses the constructor parameter target, and a dpr captured near the top is used far below.

The fix is to keep the constructor as a short outline. It creates the outer QVBoxLayout, adds the header layout, a divider, the body widget with stretch 1, another divider, the footer layout, then wires AppModel::changed to render and calls render(). The same order and stretch must survive so the layout does not shift. Each section moves into its own member function: one for the header, one for the scrolling body, one for a single numbered step, one for the footer, and one for the status pill. The step loop then becomes a single line that passes the running number and the step. The other views being split up, BackupChangesSheet, CompareView and TimelineView, follow this same pattern, so I'm keeping the style consistent with them.

Because the builders are members, they can't see the constructor's target argument. They have to read target_ instead. That should be equivalent as long as target_ is set from target in the initializer list before the body runs. I need to confirm that in the constructor's init list, or the title, the icon choice, the steps and the "Reveal app" button would all go wrong. The dpr local goes away. The body function reads devicePixelRatioF() once, and the step builder calls it directly for the glyph pixmap. Both run during construction, so the value is the same as before.

Member state must still be assigned inside the builders: shield_, buttonsRow_, pillRow_, copy_, pill_ and pillText_. The footer builder has to create pillRow_ and buttonsRow_ before it appends the pill. The pill builder returns pill_ so the footer can add it to buttonsRow_, which keeps the pill on the buttons row by default. render() presumably still moves it to the pill row when the row doesn't fit the fixed width. I'll pass the step number by value so the numbering stays 1, 2, 3 as before. The step type also has to be nameable in the header for the step builder's signature.

The header needs declarations for the five new private builders, and any includes they need. Since the order of statements within each section is preserved, connections such as done to accept, primary to openSettings, and copy_ to copyPath stay as they are. The explanatory comment about the footer's one-row versus two-row layout moves to sit above the footer builder.

A test should pin down that nothing visible changed. The object names "done", "openSettings", "revealApp" (app target only) and "statusPill"/"status" should still be findable. For each target, the number of step badges should equal the steps listed, and the badges should be numbered from 1. The title should come from the target, which catches a target_ that was left uninitialized. The existing test for the pill wrapping when the helper's long label doesn't fit should still pass.